On every tick, the status check for each actor asks for a shared copy of the front order, often several times, just to see whether one exists. In large crowds this costs time for nothing. The check should avoid that cost and behave exactly as it does now.

Today CEngine::IsStoppedByStatuses calls GetFrontOrder up to two times. It does so in the confused or dominated branch to decide whether to wander or attack, then calls it again and keeps that result in a shared_ptr. Each call copies a shared_ptr, which means an atomic reference-count increment and decrement, only for a null test. The actor now has HasFrontOrder, which looks at the queue directly without taking a share, so I can use it for all the existence checks. This is cheaper than keeping a local shared_ptr alive across the whole function, because most actors take an early return before the order is ever used.

One catch: WanderConfused or AttackWhenDominated may queue an order before the later check, so that check has to re-query rather than reuse an earlier answer, and HasFrontOrder does re-query. The only place that needs the order itself is the final FinishOrder call. There I fetch it once with GetFrontOrder and dereference it. That is fine as long as nothing between the check and that call empties the queue, which is worth confirming. The AI Think functions have the same pattern and change in the same way. The existing tests for confused, dominated and refusal behaviour should keep passing unchanged.